The keypad's reported key numbers disagree with the window's keypad grid. The decoder currently remaps its indices through an assumed wiring order (column-major, with rows running 0, 2, 3, 1), so a held key comes out under a different number than the one the grid shows. Keys should be numbered the way the window shows them: 1–4 across the top row, 13–16 along the bottom. That way, key 6 sent from the simulator is reported as key 6, and the key map's defaults line up with what users see.

Today keyNumber takes the decoded index, treats index / 4 as the grid column, and looks up the row in a {0, 2, 3, 1} table. So decoded index 1 becomes number 9 and index 7 becomes 6. The old keyNumbers test encodes exactly that permutation, and so does the LCDd test that presses model key 7 to get Enter on key 6. The decoder actually delivers keys in the order of the window's indicators. So I should drop the wiring table and have keyNumber defer to keypad::numberOfIndicator. I prefer that to inventing a second row-major formula locally, because then the keypad mapping has a single owner. I still need to check that numberOfIndicator keeps returning 0 for indices outside the range. The existing bounds check in keyNumber stays ahead of it anyway.

The test changes follow from this. keyNumbers_data no longer needs a separate model key column. It sets held[number − 1] and expects that same number back. The rows cover the top-left key, neighbours along the top row and down the first column, the second-row/second-column key, and the bottom-right key 16. The Enter test has to press setKey(6) instead of 7.